The registry functions the About box uses always read the machine hive from a path kept in process-wide state, changed through a setter that tests must remember to call and reset. The time limit on reading that file can't be chosen either, so a test of a hive on a volume that doesn't answer has to wait out the default. I want each open of HKEY_LOCAL_MACHINE to name its hive file and its time limits. Existing calls should keep the usual default path and limits. Constants that nothing reads should go.

Today `RegOpenKeyExA` takes only the Win32-shaped arguments. When it opens HKEY_LOCAL_MACHINE, the internal `open` calls `readHiveFileInTime(hivePath())`. `hivePath()` reads a `QString` stored in the shared `State`, which `setHivePath` fills and an empty value resets to `defaultHivePath()`. `readHiveFileInTime` then calls `bounded::ask` with no limits, so it always gets the default ones. The header calls this pair its test seam. The result is a mutable global that every test touches. A test that forgets to reset it leaks its path into the next one, and no test can shorten the wait on a stalled volume.

The folder code is moving the same way: `resolve` and `subfolders` will take the `VolumeOf` and `bounded::Limits` from the caller instead of calling `mounts::lookup()` themselves. I'll give the registry the same shape. The hive path and the limits become trailing parameters of `RegOpenKeyExA`, defaulted to an empty `QString` and `{}`. An empty path means `defaultHivePath()`. Defaulted parameters keep every existing call compiling unchanged, and the Win32 argument order stays as it is. An overload or a context object would have worked too, but either one adds a second way to open a key for no gain. `Limits` now appears in the public signature, so `Bounded.h` moves from the source file into the header. `hivePath` leaves `State`, and `setHivePath`/`hivePath` go away entirely, so nothing global decides which file is read.

`defaultHivePath()` stays public, since callers that want to build a path next to it can still ask. The open log also stays. It is still a test-only record, and I'll say so in its comment rather than under a "seam" banner that no longer fits.

While I'm in the header I'll drop the constants that nothing reads: `HKEY_USERS`, `HKEY_CURRENT_CONFIG`, `REG_MULTI_SZ`, `KEY_QUERY_VALUE`, `KEY_ENUMERATE_SUB_KEYS`, `KEY_NOTIFY` and `READ_CONTROL`. `KEY_READ` keeps its value, with a comment naming the rights it combines. I still need to grep the project, tests included, to be sure none of these is used. The write and create rights stay, because the About box's opens are checked against them.

In the source, `open` passes the caller's path and limits down to `readHiveFileInTime`, which hands the limits to `bounded::ask`. I'm also replacing the hand-rolled `::read` loop in `readHiveFile` with `QFile` over the same descriptor. It reads `st_size + 1` bytes, and if that many came back the file has grown, so it reads on to one byte past `kMaxHiveFileBytes`. A read error marks the file Unreadable. Text within the limit is Read. Anything longer stays as it was before the read, which I expect is Missing, matching the old behaviour. That drops the `<algorithm>` include.

Tests should open HKEY_LOCAL_MACHINE against a temporary hive file given by path, with no setup or teardown of shared state. They should confirm that two opens with different paths see different hives, and that an empty path falls back to the default. A test should also pass short limits with a path on a volume that stalls, and check that the open behaves as it does for a missing hive without waiting out the default time. Finally, a file larger than the limit, and one that grows between the stat and the read, should both be treated as not there.